The display benchmarks cover both CPUs writing video RAM and the 128 KiB pixel scroll, but nothing times the per-write pixel update on its own. Without that isolated cost, a slowdown in the hot video-RAM write path can be hidden inside the larger end-to-end benchmarks.

The benchmarks in this area time the whole scenario of both CPUs writing video RAM, plus the pixel buffer's rotation alone. The per-write work that TDisplayState::UpdatePixels does, including its atomic word store, is only measured mixed in with everything else. I want a micro-benchmark that calls UpdatePixels once per iteration on a heap-allocated TDisplayState, matching how the scroll benchmark builds its state.

Reusing one address would keep a single cache line hot and flatter the result. So I step the address by 0x1235 modulo 0xC000, which spreads writes across that range while staying within it, and I vary the value by incrementing it. Afterwards I pass d->Pixel(0) to DoNotOptimize so the stores cannot be dropped as dead. I leave the unit at the default rather than milliseconds, because a single call is far shorter than the scenario benchmarks. Nothing else should need to change.